Skins name their pictures and other files relative to the skin folder, with "\" as the separator. Right now a name containing ".." can climb out of the skins folder entirely and reach data.ini beside the program, or any file on the system. Skins do legitimately reach into neighbouring skins, so that must keep working, but nothing above the skins folder should ever be reachable. A name that leads out should resolve to a path that never exists. This applies to plain file names, button state pictures and picture paths alike.

Today the skin directory itself is already checked: SkinPath returns kNoSkinFolder when the configured dir leads out. The file names inside a skin are not checked. ResolveSkinFile hands skinPath joined with the stored name to FindFileIgnoringCase as it stands. StatePictureNames substitutes the state letter and returns the result as a plain path. So "..\..\data.ini", or a long run of "..\" followed by etc\passwd, lands wherever it points, and so does the forward-slash form.

The boundary I want is the skins folder rather than the single skin, because "..\other\a.png" reaching a neighbour skin is normal use. I plan to work lexically, by normalising the path and comparing it component by component against the skins folder. Resolving symlinks or canonical paths would touch the filesystem and fails on files that don't exist yet, and the case-insensitive lookup already deals with real names afterwards. Anything outside becomes kNoSkinFolder joined with the file's own filename. That keeps the name visible in messages, and checking for the no-skin path is a prefix test.

Finding the skins folder from a skin path has some edge cases. An empty dir makes skinPath the skins folder itself, so it must not climb to the parent. A skin literally named "skins" is treated as its own skins folder, so it reaches nothing beside it. A nested dir like "dark\blue" takes "dark" as the folder to stay within. The no-skin folder is treated as its own skins folder, so resolving "..\zero" from it still gives a no-skin path. Trailing separators must be ignored when comparing. A relative folder has no ".." of its own, so the component that follows the match must not be "..". Stored names with leading separators should not jump to the root. ResolveSkinFile should normalise before the lookup and apply the rule; its header comment needs to say this. StatePictureNames should apply it to each state name after the letter is put in.

The test builds a temp folder with data.ini, skins/Other/A.png and skins/wood/b.png. It checks that "..\other\a.png" finds the neighbour despite case, that "x\..\.\b.png" collapses to the skin's own file, and that "..\list.png" is allowed in the skins folder even though it is missing. Every escaping name must give a no-skin path that does not exist. It also covers the empty dir, the skin named "skins", the nested dir, the no-skin input, a neighbour button picture, an escaping one across all three states, and PicturePath.